Exporting an event that carries shared default entries looks up each visible shared key in the resource index, on every event. Events often reuse the same defaults against the same resource snapshot, so this repeats work on a hot path. Callers that already know those positions should be able to pass them in.

Today the VynExportedEvent constructor that takes `shared` and `shared_hidden` walks the shared entries. For each entry not hidden by the bitmask, it calls `resource.find` on the key and hides any resource entry it finds. In the telemetry code, ExportedDefaults already caches one exported vector per defaults object, and the resource index is cached per thread. That means the positions of those keys in the resource are the same for every event until either cache changes. I will add an overload that takes a `const int*` with one position per shared entry, -1 for absent. A null pointer means "look them up as before". The existing four-argument constructor will forward to it with nullptr, so current callers behave exactly as now.

I prefer a plain pointer over a vector or span. The caller keeps the array alive, and its length must match `shared`. On the telemetry side, ExportedDefaults will remember positions for the last `index.attributes()` it was asked about, and ExportedDefaultsFor must then return a non-const reference. Tests should check that enumerated texts are the same with and without the hint. That includes a key present in both the resource and the shared entries, which should appear once, and hidden shared entries. The recording producer can capture those texts.